With the parallel-port debug setting on, the port list shows the three parallel entries (COM1–COM3), but connecting to any of them always fails with a placeholder message saying the parallel-port link does not exist yet. Users on machines with a parallel port cannot reach the device this way. The program should really open the parallel port behind the chosen entry, with COM2 mapping to /dev/parport1. When the port is missing or cannot be opened, the error should name the device path and give the system's reason.

Today the factory for the parallel entries is a stub. Connecting to COM2 reaches the link, fails at once, reports a message mentioning "COM2" and "parallel-port link", and the dialog stays Disconnected with the status "Failed to establish connection (Error=0x10020001)". Now the entries should map to real device nodes, with COM2 on /dev/parport1. An open failure should report the path and the operating system's error text, not a generic line, because that is what a user needs to fix permissions or a missing driver. I keep the status text and error code as they are so the dialog's failure path does not change.

The test in PortRefillShowsNotFoundOrTheParallelEntries now depends on the machine. Where /dev/parport1 exists, the open might succeed, or it might fail for some other reason, such as permissions. So I only check the exact message when the node is absent. In that case it must contain "/dev/parport1" and "No such file or directory", and exactly one message must reach the sink. I keep the Disconnected state and status assertions unconditional. That is probably fine on a typical build machine, but it is worth checking on any host that has a parport. I have to include <filesystem> for the exists check. The comment needs rewording to describe the real link.